The BIC field on the payment page of the member maintenance dialog has no length limit. The check behind it accepts codes with a made-up country part or an impossible location code. A user should be able to type a BIC with blanks between its parts, such as "COBA DE FF XXX", without the field cutting it off. Implausible codes should be refused. The "Zahlungsart :" label also carries a stray blank before the colon.

In seiteZahlungsverkehr the BIC field `m_bic` is created with `f->eingabe` and nothing else. The bank code and account number fields there get `ziffern` limits, but this one has none. BIC_pruefen in the bank data module already normalizes the input before checking its structure, so blanks typed between the bank, country, location and branch parts are dropped. The field's limit therefore has to allow for those blanks and not just the eleven characters of the code. A bare maxLength of 11 would cut off "COBA DE FF XXX". I add a shared constant, BIC_Eingabelaenge = 20, next to BIC_pruefen in Bankdaten.h. The form sets it with setMaxLength, and the field width then comes from a constant kept beside the check. That means the form has to include master/Bankdaten.h. I also fix the label to "Zahlungsart:".

The check itself tightens in BIC_pruefen. The country part must be an ISO 3166 code, plus XK. In the location part, the first character may not be 0 or 1 and the second may not be the letter O. A test should cover these cases. "COBA DE FF XXX" must read back as "COBADEFFXXX". XX, QQ, DE1F, DE0F and FO must fail. Input that is still too long after the blanks are removed must also fail.